The header comment for the thumbnail engine explains the threading model only loosely. It lists four kinds of threads and says locks are "taken one at a time or view before list". It does not say who owns the engine, the worker, the pool threads or the requests. It does not say which view functions each thread calls, which members any thread may call, or what state is shared. Anyone changing this code has to guess these rules, and that invites lifetime mistakes and lock-order mistakes. The header should spell out ownership, per-thread duties, shared state and lock order, including the worker event pair's mutex.

Today the header names the GUI thread, the engine thread, the worker and the pool threads in a single paragraph. It says all of them may call the view and the item list, that those locks are taken one at a time or view before list, and that no engine lock is held around a view or list call. It says nothing about lifetime. It does not say that the view must outlive the engine's threads, or who starts and joins the worker and the pool. The WorkerEvents comment describes only "work and quit", with no thread rules for it.

I want to rewrite this as documentation only, not as code changes. I will state ownership first. Each view owns one CThumbnailEngine and its ImageItemList, and calls Shutdown and waits before it goes away. The engine thread owns the worker, started in InitInstance and joined in ExitInstance. The pool threads are made in InitInstance and joined last in ExitInstance. Reports posted out are owned by the event queue and then by the receiver.

Next I will split the thread roles out per thread, naming the view functions each one calls directly: VisibleRange, DrawItem, SetBusy and WindowExists from the worker, and VisibleRange and DrawItem from the pool. I will also list the members that are callable from any thread: CurrentGeneration, IsStopped and TabIndex. I will list the shared state. The lock order needs to be more precise than "view before list". receiverMutex_ is held only around a single post. The view's drawing lock may be held while the list's lock is taken, never the reverse. The engine's threads hold neither of those while they post or call the view's non-drawing functions.

For WorkerEvents I will note that Signal* may be called from any thread, that Wait runs only on the worker, and that its mutex is a leaf lock. Before writing these claims I still need to check the source against each one, especially the pool join order and the receiverMutex_ usage. Nothing here changes behaviour, so no test is needed.